Several test files each open a test SQLite database by hand. They add DriverID, Database and Password params one by one, and some carry their own copy of a helper that reads a single scalar value. The copies have already drifted: one place leaves out DriverID. Tests should open test databases and read scalar values through one shared place, so every test connects the same way.

This query test builds its connection in init() by adding three Params entries to a TFDConnection: DriverID=SQLite, Database=q.db and Password=k. It also has a private scalar() that opens a TFDQuery on m_conn and returns Fields(0).Value(). Other tests repeat the same setup, and one of them (the first-start/login test) adds only Database and Password, with no DriverID. That gap is the sort of drift that copy-paste brings. I put the connection setup and the scalar lookup into a shared support header, next to TempWorkDir. It has use(conn, file, password) and scalar(conn, sql), and each test calls those.

I keep the member scalar() as a thin forwarder so that no call site in the test body has to change. The schema creation and the rest of init() stay as they are. The shared helper probably sets DriverID every time. That means the connection without it now gets one too, which should be harmless because it opens an SQLite file anyway, but it still needs a check that the test passes. The test database also has to keep opening the encrypted file with the same password as before. A test should pin down that the behaviour is unchanged: the same defaults, timestamps and blob round-trips pass as before.